When a play has no pads (SMPTE or raw data, where the null packet size is 0), its close sends nothing after the last block. The driver only passes whole USB packets to the device and holds back any shorter remainder, so the last bytes of such a stream never reach the output. The device can also be counted as drained, and its FIFO reset, before it has played everything out. A padless play should deliver every byte of the file. Separately, the played-byte count mixes pads in with file bytes, and callers need the file's own bytes reported on their own.

Today `finished()` records the pass end and then, unless a failure is set, calls `sendPad()`. That sends `m_pad` only if it is non-empty and, if the driver takes it, adds its size to `m_bytesSent`. With a null packet size of 0 the pad is empty, so a padless play just stops after its last block. The driver moves whole USB packets of up to 512 bytes (64 at full speed, which divides 512) and leaves a shorter rest in its ring for good. Whatever is left of the stream after its last whole unit therefore never reaches the board. There is a second problem: nothing after the stream pushes its bytes through the device FIFO before the engine sees the drained level (`CPlayEngine::kDrainedLevel`) and resets it.

I can't change the driver, so the sink has to close a padless play itself. It will send at least 1024 zero bytes, then as many more as it takes to make everything sent since the last restart a whole number of 512-byte units. I measure from `m_bytesSent - m_restartBase` because that is what the driver has been given since the restart. When the rest comes out to zero, no extra bytes are added. This fill goes out only when there is no failure, the same as the pad does now. A fixed-size tail alone would not be enough, because the alignment depends on how many bytes came before it.

Both the pads and this fill inflate `bytesSent()`, so I want a way to take them back out. Each piece of padding the driver accepts is recorded as a span: the byte count when it started and its length. The spans are kept under `m_passMutex` next to the pass ends, and `restarted()` clears both, because the count starts over. `withoutPads(bytesPlayed)` subtracts from `bytesPlayed` the part of each span lying below it. It uses min(bytesPlayed − begin, length), so a span that has only partly played out counts correctly. If the driver does not take some padding, that padding is neither counted nor recorded. `sendPad()` and the new fill should both go through one helper so the counting happens in a single place.

The engine's status probably needs a separate stream byte count built from `withoutPads`, and I still need to check how `CPlayEngine` fills in its status. In the demo-board test, `streamBytesPlayed` should equal passes × pass bytes while `bytesPlayed` still includes both pads. A padless play should send a total that is a whole multiple of 512 since its restart, and its whole file should arrive at the sink.